Each weapon record should hold only the bytes its own data type needs, not a fixed amount of space. Records must still copy and assign correctly when the two records have different data types. After an assignment, the target should take the source's data type, image length and bytes, keep no stale bytes, and share nothing with the source. Typed views should then read the new layout.

Today the constructor only sets data_type_ and, for a misc store record, handle_slot_764. The record's bytes probably live in storage inside the object that is big enough for any type, so the implicit copy works whatever the types. I am moving the image to a heap buffer of RecordLength(type) bytes, allocated in the constructor. A unique_ptr member deletes the implicit copy, so I need a user-written copy constructor and copy assignment. I prefer a raw byte array over a std::vector because the length already follows from the data type and needs no second size. The copy constructor allocates with make_unique_for_overwrite, since memcpy fills every byte. It copies the data type, the bytes and kept_keys_.

Assignment needs care with ordering. length() probably derives from data_type_, so I compare lengths and reallocate only when they differ, before I overwrite data_type_. Then I copy length() bytes, which is by then the source's length, and copy kept_keys_. Self-assignment returns early. The test should cover a bomb image taking a rocket-pod image and the reverse. It should check data_type(), bytes().size() and a memcmp of the bytes, and confirm that As<RocketPodData>() reads NumRockets. It should also show independence: after the pod is reassigned from a saved bomb copy, the earlier target still reads "LAU61".